Label drawings are loaded by the print dialog's own template module, so document code and the command-line label printing depend on that module and do not pick up the label logo from the data folder. Label loading should belong with the documents' label support, so every path prints the same labels.

Today one header serves three purposes. It lists the template resource names in the print dialog's order (LabelTemplateNames), builds the shown name from the sizes (LabelTemplateDisplayName), and declares LoadLabelTemplate, which draws a template into a TQvGDIManager at 96 pixels per inch. Because that loader sits beside dialog concerns, the CLI labels command reaches into it too, and the data folder's label logo has no clear place to come in. I am moving the loading to the documents' label support, where the logo can be applied, and keeping only the dialog's choices and titles here. I am renaming the two remaining functions to LabelTemplateChoices and LabelTemplateTitle so they read as dialog choices and do not suggest the drawings.

In this dialog the change is only the renames: the label combo fill and the fallback selection of "Label100152STE". The selected template and sheet stay as they are. The CLI's TemplateByName needs the same rename. It should probably also call doc.Doc().BeforeBrint() before LabelCount, so the count comes from a document prepared for printing, which is likely what the dialog path does; that still needs a look. Tests should pin the dialog order, the title text for "Label100152STE", the case-insensitive template match, and the unknown-template error listing.